The head journal reaches into the name database as though it were the engine table itself. It builds its transaction scope directly on the database object and reads the engine's last result code to tell whether a round was rolled back for lack of map space. The database is moving away from being the table, toward wrapping one, so the journal needs to ask the database for these answers instead. Behaviour must not change: a round rolled back for want of map is redone, and a real name fault still rescans the pair.

At present `FlrHeadJournal::Impl::process` builds a `TCtreeTable::BatchScope` straight on `db`. Both `nameDbFault` and the catch in `process` compare `db.lastResult()` with `TCtreeTable::kBatchRolledBack` to separate a map rollback from a genuine name fault. That only works while the database is itself a `TCtreeTable`. The LBFS tree and hash databases are already being changed to own a `table_` member and to hand out scopes through a `transaction(expectedBytes, flush)` method, and the name database's sources are being split up too. So I probably want the name database to offer the same `transaction` call, plus a predicate I'll name `rolledBackForMap()`, and have the journal use those. I could forward `lastResult()` through the wrapper instead, but that leaks the engine's result codes, and each caller would keep repeating the comparison.

The control flow stays the same. When there is no map rollback, the catch in `process` still resets `processed` to `start` and clears `batch` and `staged`. `nameDbFault` still rethrows on a map rollback and otherwise logs and counts the error. `scope.beginResult()` and `commit()` keep their meaning, provided `BatchScope` can be returned by value, which needs a check. The name database has to gain both methods. Tests should check that a forced map rollback retries the round, and that a non-map failure is logged, counted in `r.dbErrors`, and resets progress.